On Linux, takes are handed to the music library by copying them into an "Automatically Add to Music" folder under the XDG music folder. Linux desktops almost never have such a folder, so users must pick one by hand. Linux music players index the music folder by themselves. Takes should go straight to the user's music folder, which is the XDG one unless another is chosen in Settings. A take that already lies inside that folder should not be copied a second time.

Right now MusicInbox describes a macOS-style import folder. It has a folderName constant and a defaultFolder helper that builds the path below XdgFolders::music(). Its resolve step takes the picked folder, or else the first of the usual places below it that `exists` confirms. MusicLibrary prefers that default folder over the user's choice. It also stages the copy beside the import folder, in its parent, and its error text names the Apple folder. On Linux none of this matches how players such as Rhythmbox or Elisa work. They watch the music folder itself. So I'm dropping folderName and defaultFolder, and resolve keeps only the picked folder while `exists` confirms it. The bookmarkKey stays unchanged so stored choices still load.

On the MusicLibrary side, the chosen folder now wins over the XDG one. Staging moves inside the folder as a hidden file, so the rename stays on one file system. A file already in the folder's tree is left alone. Tests should cover a takes folder inside the music folder, checking that each take shows up once and tagged. They should also check the new error wording.